The library's cone solver now treats slant height and volume (L, V) like surface and volume: below the largest volume a slant height allows, two cones share the given values. The exact high-precision reference in the bench still knows only the surface-volume case as two-cone. For L and V it yields at most one reference cone, has no exact values or condition numbers for the second one, and cannot check pair 9 at all. The bench should give exact values and conditions for both L V cones, so the double solver's answers can be checked there as they already are for S and V.

Today `ExactConeSolver::solveGiven` decides the two-cone case by comparing the pair with `kSurfaceVolumePair.number`. In that case `surfaceVolumeRadiusSquares` puts both positive roots R² of π²x³ − S²x + 9V² = 0 into the R slots, and `complete` has a special branch for that pair: it turns R² into H = 3V/(πR²) and takes the square root for R. `conditions` fills `smallerCondition` only for that same pair. Every other pair goes through `radiusAndHeight` and gets one cone, so L V would get one cone and the second would never be filled.

The L V system is a cubic too. With t = H/L, V = πL³(1 − t²)t/3 gives t³ − t + q = 0 with q = 3V/(πL³). Its depressed form has m = 2/√3 and cos θ = −9·√3·V/(2π·L³). So the trigonometric part of the surface-volume code can be reused: clamp a value just below −1 to −1 for the double root, take θ = acos, and form m·cos((θ − 2πk)/3) for k = 0 and 1. I will split that into `twoRoots`. It reads cos θ from u_ and m from t_ and writes the two largest roots. `surfaceVolumeCones` and `slantVolumeCones` each set u_ and t_ for their own cubic, call it, and turn the roots into R and H. The S V special case then moves out of `complete`, and `complete` can assume R and H in every case. I could keep the pair check inside `complete` and add a second branch, but that would keep mixing root-to-cone conversion with the shared L, S, V completion.

For L V, the larger root t belongs to the taller, narrower cone. So the smaller root goes into `larger` (the cone of larger radius) and the larger root into `smaller`. The roots are t values, not slot values, so they need their own scratch, x_ and y_ in the header. H = t·L is direct. I will not compute R from L² − H², because that cancels badly where t is near 1, the needle of a tiny V. Instead R² = 3V/(π·L·t), which subtracts nothing. The t_ and w_ scratch can be reused after `twoRoots` returns, since `complete` runs only after that.

For the branch choice I use the library's `findTwoConePair` instead of hard-coding pair numbers. `bothCones` then covers S V and L V, and `complete(pair, out.smaller)` runs for both. `conditions` uses the same test to decide whether to add elasticities for the smaller cone. Dispatching to the right root routine still needs the explicit pair numbers. The header comments also need updating: solve now accepts pairs 0..9, the `smaller` field describes S V and L V, and the precision note says the double root of either cubic still leaves over 120 bits out of 256.

Edge cases: at the largest volume for a slant height, cos θ is −1 and both roots meet. A rounding step past −1 must clamp rather than give NaN from acos, and `twoRoots` handles that for both cubics. Where the cone does not exist, `solveGiven` returns before reaching any of this, as before. The case checker likely needs the same `findTwoConePair` test to compare the second cone; its use of `solveAll` still needs a look.

A test should pin down several things. For L V pairs below the bound, both exact cones should agree with the library's two cones: the larger radius first, and each satisfying S = πRL and V = πR²H/3. Near the double root, the two cones should converge to H = L/√3. For tiny V, the narrow cone's R should stay accurate to many digits. S V results should be unchanged after the refactor.